The play screen decides twice whether a course fades slowly. Stepping the fade checks the stage index, while drawing the quad checks the course index. If those ever disagree, the fade runs and displays at different speeds. There should be one rule, used by both.

Today runFades in the play logic uses a local mainCourse helper that compares console.stage.stageIndex against screens::kMainCourses. It then picks kFadeInFrames or kFadeOutFrames, or kLongFadeFrames for later courses. shownPlayFade in the screens code makes the same choice, but from stage.courseIndex(). I still need to check how stageIndex and courseIndex() relate. If they can differ, the fade is stepped with one length and its opacity is drawn with another. Even if they agree now, two copies of the rule will drift.

I'll move the rule into the screens module as two functions, one returning the fade-in length and one the fade-out length. Both will key on courseIndex(). shownPlayFade and runFades will call them, and mainCourse goes away. Two functions instead of a bool helper keep the frame-count choice in one place. The header comment moves onto the new declarations. A test should pin down that, on the first course past kMainCourses, both stepping and shown opacity use kLongFadeFrames, and that the last main course uses the short lengths.